Several places parse numbers that can never be negative: the POP3 message count and message size, the MX checker timeout, and libcurl lengths and chunk sizes. Each of them rejects a leading minus sign in its own way. The POP3 client keeps a private helper for this. The rule should be stated once, in the shared integer-parsing header, so that every caller refuses "-0" and negative values the same way.

Right now the POP3 client has a file-local ReplyNumber<T> template. It returns nullopt when the word starts with '-' and otherwise defers to kaldera::ParseInteger<T>. ParseUnsigned in another file repeats the same starts_with('-') check inline. ConfiguredTimeout instead parses and then tests *milliseconds >= 0, which is a different rule: it accepts "-0" as 0. These three copies can drift apart. I want a single kaldera::ParseNonNegative<T>(text, base) next to ParseInteger, keeping the base parameter so ParseUnsigned can pass 16. A plain value-based check is not enough because it lets "-0" through; the prefix test catches it whatever T is, including unsigned types.

Once that exists, I delete ReplyNumber. GetMessageNumber and GetMessageSize call ParseNonNegative<int> and ParseNonNegative<long>, and they keep the -111 and -112 failure paths and their logging as they are. I move the RFC 1939 "digits only" comment to the count call. ParseUnsigned and ConfiguredTimeout switch to the new helper too. The timeout behaves the same for ordinary negatives, but "-0" now falls back to the default with a log line. Tests should check that ParseNonNegative rejects "-0", "-5" and "-" and accepts "0", that hex works, and that it accepts and rejects exactly what ParseInteger does for any text without a leading '-'.